When the JPEG transform command runs over several files and one has no Exif orientation tag or an unrecognised orientation value, it prints an error and the whole run exits with failure. Such files need no change. The command should report them on stdout as a normal skip and keep a successful exit status.

In runJpegTransform, each input's tag is read with readOrientationTag and mapped with operationForOrientation. If the tag is missing, or its value is not 1 and has no operation, the code writes kNoOrientationTagMessage plus the file name to err and sets status to 1. A value of 1 falls through to the "already upright" line. So a batch containing a single untagged file fails, even though nothing was wrong with it. That is a plain no-op, not an error.

I am merging the two cases into the single `!op` branch, since op is nullopt exactly when there is nothing to apply. Inside it, a tag with value 1 still prints ": already upright". Anything else prints ": no Exif orientation" and leaves status untouched. Unknown values such as 9 therefore also count as a skip. kNoOrientationTagMessage may become unused, so I need to check whether it can go. Tests should cover a mixed batch with no tag, value 1, an unknown value and a rotatable file. They should check the stdout wording, that err stays empty, and the exit code.